The BLAKE2b hash is exposed as part of the encoding library, so wallet, crypto, chain and coinage code all depend on the encoding component just to hash bytes. We want BLAKE2b to be its own standalone component that each caller depends on directly. The hashing output must stay the same everywhere.

This test file builds statements through the statement-store encoder and signs them with a SignFn. That callback records the signing payload and fills the signature with an unkeyed BLAKE2b of it, so the bytes can be checked against the Polkadot reference. It gets the hash from the velmora_encoding header by calling velmora_encoding::blake2b. Once BLAKE2b moves into its own velmora_blake2b component, both the include and the qualified name stop resolving. So I point the include and the call at velmora_blake2b. The arguments and the (out, key, data) shape stay exactly as they are.

I could leave a forwarding header or alias in velmora_encoding, but that keeps the coupling we are trying to remove. The other callers spell out the new namespace explicitly. That includes the ss58 checksum and blake2_128 code, which used to rely on unqualified lookup inside velmora_encoding. The streaming Blake2b class in the statement dedup code also moves. This test's build target probably also needs to link the new library, which I still have to check. The signature bytes must not change, so the existing reference comparisons and the Blake2bReference vectors already pin the behaviour.